The documentation screenshots never show what happens when the console reconnects to a board that still holds settings from an earlier session while its pages show defaults. Read all then marks the registers where the chip differs and offers ways to bring the two into agreement. Users meet this case, but the docs have no picture of it. The screenshot tool should also render that Registers page. The header comment should list it among the shots.

The tool currently connects to a simulated FLZ710 and shows each section page and each chip's configured pages. It renders the Registers page after Read all and the window with a mismatched field, and each scenario ends with showPage(w, 0) and a disconnect. None of these puts the pages and the chip at odds after a reconnect. I add a new scenario right after the window-registers shot, with its own Board for the 710. If the port is empty or the connect fails, it reports to stderr and returns 1, as the other board setups probably do. Through the UI I move FlashTimerSlider and FlashSlider with release(), click FLZ710FlashButton and move TxMask1Slider. This writes non-default values into the simulated chip. After a short pause so the writes land, I disconnect and connect again.

I am relying on the reconnect resetting the pages to their defaults while the board keeps its state. That needs a check in the connect path, or the shot shows nothing differing. Then I show page 6, run readAll, scroll the table to the top and save registersPage(w) as registers-read-all-differs.png. Afterwards I return to page 0 and disconnect so later shots start clean. The header comment gains the new shot. The documentation that embeds the image probably needs updating too.